Each front end parses place texts on its own, and does so inside a callback it hands to the entry checker. The desktop, for example, does this with Qt. Imports and front ends could therefore accept different places or word a bad one differently. Place reading should live in the shared entry check, so every front end and import agrees on it. Only time-zone knowledge should come from the platform.

Today EntryProblem takes a PlaceCheck, a std::function that turns a place text into an optional problem string, and calls it whenever the place is not empty. The actual reading of built-in names and of the LAT,LON,ZONE form lives in each front end. The desktop's ReadPlace does it with QString splitting and its own messages. The shared core therefore cannot promise "the same of a bad one" for places, even though its header claims it does for entries. I'll have EntryProblem call ReadPlaceText from placetext.h itself. The front end supplies only a ZoneKnown predicate, such as the desktop's SystemKnowsZone, because zone databases differ by platform. A PlaceText result is accepted. A string result becomes a "place" fault. The PlaceCheck alias and <functional> go away.

EntryOf, ReadFamilyDocument, EntryOfRow and ReadFamilyCsv now pass zoneKnown through. Every other caller of the old callback still needs a look. Tests should cover a built-in name, a good coordinate triple, an out-of-range latitude, an unknown zone reported through ZoneKnown, and a time given without a place.